Each package-fill routine, and some package editor pages, copy the package's pin count, pitch, height and absent pins into the footprint by hand. The lists differ between families, so they can drift. I want one shared way for every generator to adopt those package values, so that all families stay consistent.

Today the SOIC fill routine calls SetAbsentPinsText, then sets Fp.Nref and Fp.Pref, then calls Fp.SetMaxHeight. It does this just before SwitchOnCalculation. A comment says the chain does not copy these values. The CFP and SOICJ routines repeat the same four steps. CQFP, BQFP and SOTFL skip the absent pins. QFP and PLCCsq copy NEref and NDref instead of Nref. The CFP editor frames also do partial copies in their AfterRead callbacks. Each family holds its own list, and a field missed in one place stays stale without any sign. So I'm moving the copying onto the generator, as AdoptPackageValues. Each generator then knows which package fields its footprint needs, and the fill routines and editor pages just call it.

ReadFilletGoals is changing in the same pass so that each goal maps to a list of spans, and the single-span calls here need their spans wrapped in braces. A test should check that after filling from a row, the footprint's pin count, pitch, maximum height and absent-pin text match the package. It should also check that editing these fields in the CFP pages updates the footprint.